Looking up files in a development folder is slow when scripts spell names in a different case from the files on disk. Those scripts were written on a system that ignores case. Each such lookup lists the folder again and compares every entry, so a folder of a thousand files costs a full scan per name. We want these other-case lookups to be fast for folders whose contents are not changing. A file added or removed afterwards must still be found or reported missing correctly. We also want a benchmark that tracks the speed of this lookup.

When the exact name is missing, `FindInFolder` walks the whole folder with a `directory_iterator` on every call. It converts each filename to UTF-16, calls `NamesEqual` against the part, and keeps the match that comes first in byte order. That makes each other-case lookup linear in the folder's size, and a script that touches every file in a large folder becomes quadratic. The plan is to keep one listing per folder, keyed by `FoldName` of each entry and holding the byte-order-first path for each folded name. The listing is rebuilt only when the folder's `last_write_time` changes. That requires moving `FindInFolder` into `CDirArchive` as a const member, with a mutex-guarded map. It also requires exposing a `FoldName` helper next to `FoldCase` and `NamesEqual`.

A plain stamp comparison has a hole. If a file is created within the same timestamp tick as the previous listing, the mtime may not change, and the cache would hide the new file. So I mark a listing as settled only when its stamp lies more than two seconds in the past, and I rebuild every time while it is unsettled. Fresh folders therefore keep the current behaviour, and folders that have stopped changing get the speedup. The exact-spelling check stays first, so an exact name still wins over other cases. When a name collides, the byte-order-first rule must still pick the same entry as the old scan. If reading the folder's time fails, the lookup returns nothing.

The test should cover a folder both fresh and back-dated by an hour. In each case it looks up a file, adds one and finds it in another case, then removes it and expects "<missing>". The benchmark back-dates its folders as well, so it measures the settled path.